Some table-driven loops in the test files put their whole braced list of cases on the range-for line. That line runs far past the column width the rest of the code keeps to. It is hard to read, and it differs from what the project's formatter would produce. The test loops should be wrapped consistently with no change in behaviour.

In the Surface test ClearUnderOpaqueGradientsMatchesAFreshSurface, the range-for iterates over an initializer list of four Case values: "covers all", "half a column short", "short of the last rows" and "see-through". Those are packed onto two very long lines that begin right after the colon. The Stroke tests CapsExtendTheLineByTheirShape and JoinsFillTheOuterCornerByTheirShape have the same shape on a single line. I am not changing what is tested. This is purely a layout fix.

I break after the colon and indent the braced list under the for. Each line stays within the column limit, and the case values, rect coordinates and gradient pointers are left exactly as they are. I prefer this to hoisting the lists into named arrays because it keeps the cases next to the loop and matches formatter output. No new test is needed: the existing assertions must still pass unchanged, since the cases and their order are identical.